The same small COM-release helper, which releases a pointer and nulls it, is copied into an anonymous namespace in several Direct3D source files: the effect, standard and sprite shaders, the texture and the device wrapper. Collapse these into one shared definition so every file releases resources the same way and a fix only has to be made once.

Right now LxEffectShader's file, like its siblings, defines its own SafeRelease template in an anonymous namespace. It calls Release on a non-null pointer and sets it to nullptr, and Release() uses it on vertexShader, pixelShader and inputLayout. The bodies are identical everywhere, so they are pure duplication. One copy could quietly drift, for example by dropping the nulling, and then only that file would double-release. I'll move the template into a single header and give it an Lx prefix, matching the project's naming, so it can't collide with other SafeRelease helpers that might sit in the global namespace once it leaves the anonymous one.

Each file then includes the header, deletes its local copy and switches its call sites. The sprite shader's End() also uses the helper on its saved states, and LxDirect3D uses it in Init and Release. Its namespace block held nothing else, so the whole block goes. Behaviour must not change. A test should check that Release() can run twice without a crash, which relies on the pointers being nulled.